The shared graphics test fixture can only build an offscreen surface through a helper that asserts success, so a test cannot ask for a bad size and check the error code it gets back. The new surface, drawing and loading suites need that, along with less boilerplate: a fill record carrying a colour in one call, and painting a surface with the standard pattern without naming it each time. Make the fixture expose surface creation that reports its result, keep the existing helpers working as before, and trim the repetition so the new suites stay short.

Today the fixture has two separate creators. Make builds a DDSURFACEDESC with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, asks for DDSCAPS_OFFSCREENPLAIN, and wraps CreateSurface in EXPECT_EQ(DD_OK, ...) before returning the pointer. MakePrimary builds its own descriptor with DDSD_BACKBUFFERCOUNT, the primary/flip/complex caps and one back buffer, and returns the HRESULT. The two share most of their setup but only the primary path lets a caller see the result code.

The surface suite wants to walk a table of sizes — zero width, negative height, huge dimensions — and expect DDERR_INVALIDPARAMS or DDERR_OUTOFMEMORY, and also check whether the out pointer ends up null. Calling Make for those would trip its EXPECT on every bad case. So I'll fold both paths into one Create(w, h, out, caps) that returns the HRESULT, with caps defaulting to offscreen-plain. When caps is exactly the offscreen value I set the width and height flags; otherwise I set the back-buffer-count flag. Width, height and dwBackBufferCount = 1 go into the descriptor either way, and the flags decide what CreateSurface should look at. Make then becomes Create plus the DD_OK expectation, and MakePrimary becomes Create(0, 0, out, primary caps), so existing callers see the same behaviour. I considered just adding a third standalone function for the error-checking case, but that would triplicate the descriptor setup; one creator with thin wrappers keeps a single place where the surface request is described. The caps test is an exact comparison, which is enough for the two shapes the tests actually use.

Two smaller conveniences come with it. Fx gets an optional fill colour, defaulting to 0, so FillAll and any test wanting a colour-fill record can write Fx(v) instead of setting dwFillColor afterwards; Fx() with no argument still yields a zeroed record with its size set. Paint gets Pattern as the default function, since the new suites mostly paint with the standard pattern and compare against Pattern(x, y); a default argument inside the class body sees the whole class, so Pattern need not be declared before Paint.

For edge cases, the sizes passed to Create are int while the table in the surface tests uses LONG, so they convert on the way in, and negative values land in DWORD fields; that is exactly what the refusal test wants to exercise, and the surface code is what must reject them. The out pointer is whatever CreateSurface leaves behind; the fixture does not touch it on failure.

Nothing else in the fixture should need to change, but I'll check existing tests that call Make, MakePrimary, Fx and Paint still compile against the new signatures. The tests that pin this down are the new ones: the size table asserting each HRESULT and null-ness, the primary test still getting its back buffer, and fills via FillAll producing the requested value.